Recording the blocks already in use in the free area is fragile. Each range is recorded on its own, one free table entry per uncovered part. When a project has more used blocks than the table has free entries, recording stops partway, leaves the table half-filled and just reports failure. Any later allocation may then land on bytes that are in use but not recorded.

I want the whole set of used blocks recorded in one go. When they don't fit, neighbouring blocks should be joined so the table still covers them all, losing as few free bytes as possible and leaving a few entries free for later allocations. Two blocks whose tags can release them must never share one entry. If the blocks still cannot be recorded whole, allocation must refuse rather than risk overwriting data.

Today RecordRomSpace takes one start, size and tag. It walks the sorted used blocks from UsedByAddress and hands each uncovered stretch to a lambda. That lambda finds the next entry whose address is 0 and writes the stretch there, under the tag if the stretch begins at start and tag 0 otherwise. If no free entry remains it prints "run out of entries" and returns false. By then every earlier stretch is already in the table. Callers recording many blocks therefore hit a hard wall and end up with a table that is only partly recorded.

I'll change the signature to take a vector of blocks plus a predicate, `marked`, that tells which tags may release their block. The parts are computed before anything is written. I sort the blocks by address, putting the higher tag first at equal addresses so that a tagged block's tag is the one recorded there. I keep a frontier so overlapping new blocks don't produce duplicate parts. For each block I use upper_bound on the recorded entries' ends to find the first one it can meet. That works because in a sound table the entries end in the same order they start. If the parts fit in the free entries, I write them just as before and the old behaviour is kept.

When they don't fit, I gather the parts and every recorded entry, sort them by address, and merge neighbours. Merging goes across the smallest gaps first, since those waste the fewest free bytes, until kAllocEntryCount − kSpareEntries entries remain, so later allocations still find free entries. Runs are tracked only at their two ends: each end holds the other end and the run's mark count, which makes a join constant-time. A stable sort over the gaps keeps ties in address order. A join that would put two marked blocks in one run is skipped. If a merged entry is a single block it keeps its own tag; otherwise it keeps its marked tag if it has one, and gets 0 if not. Releasing one owner must never free bytes that belong to another, and an unmarked tag inside a merged run cannot be released on its own anyway.

If the marks block enough joins, the merged list can still be longer than the table. In that case I fill the table with the lowest entries, trace the count and return false. The table is rewritten either way, so the caller knows exactly what was recorded.

AllocRomSpace then needs to refuse when the free area could not be recorded whole. For that I add a flag on the project, freeAreaUnrecordable, which is checked after the 6 MB check, plus a trace. The header comments need updating, and the caller that walks the free area probably has to collect blocks, set the flag on failure, and pass a predicate that marks map-header script tags. All of that still needs a look. I also need the `<functional>` include.

Tests should pin down several things. The single-block cases keep their added entries, now passed as one-element vectors. With a nearly full table and every tag marked, the call returns false, the existing entries stay in place and the lowest new block takes the last slot. With a partial predicate, the call succeeds, the table stays sound, no entry contains two marked blocks, and the spare entries stay free. AllocRomSpace must return 0 while the flag is set.